Two test files each carry their own helper for parsing `pdffonts` output, and the TrueType test also keeps its own dark-pixel counter for rendered pages. The copies differ in small ways. The tests should share one parsing helper and one ink counter in the common testing library, so that every test reads font listings the same way.

This file defines a local PdfFontsRows. It runs `pdffonts` on the path, skips two lines, splits each remaining line into words, and keeps the non-empty rows. The TrueType test has a near-twin, PdfFontsRow, which skips two lines and returns only the first font row. That test also has its own TInk/InkAround. I am moving PdfFontsRows and InkAround, with TInk, into the shared testing helpers, next to RunTool and TPixmap, and declaring them in the header. Each test then pulls them in with a using-declaration. I am keeping the multi-row form rather than the single-row one, because it covers both callers. The TrueType test asserts that exactly one row exists before indexing it, which is stricter than silently reading line three.

The shared versions cannot use EXPECT, so they return no rows when `pdffonts` fails, and an empty TInk when the bytes are not a PPM. Callers must assert on the size, which the TrueType test now does. A "CID TrueType" type splits into two words. Indexing past the type column therefore shifts by one, and the header comment documents this. The TrueType test no longer needs TPixmap directly, and this file's sstream include may now be unused.